The updater runs in copies that should never update themselves. A build without a release key, or a copy installed by the system package manager, still asks the server for releases and starts the background update loop. Instead it should make no request and emit nothing, and its status should stay idle so the page shows no update banner. The required-version check should still reach the pilot. Separately, the version a release document offers should be the version the signature and the archive both name, and an archive whose contents disagree should be refused. Release documents with non-HTTPS (non-loopback) addresses or repeated platform entries should be refused.

Today `update_pass` always takes the check lock and goes to the server, and `start_update_tasks` always spawns the download loop next to the required-version checks. The app carries no notion of whether this copy should update itself. In `apply_pending_update` the second check is a plain `minisign::verify` over the bytes and the signature. The installer then gets only the archive bytes, so nothing downstream learns which version it is meant to be installing.

The first need is a copy that does not look. I want a single decision made at startup, something like `looks_for_updates(public_key, executable_path)`, stored as `app->enabled`. It would be false when the release key is empty, and probably also when the executable sits in a package-manager layout such as a `/opt/.../lib/trelon-acars/` path. With it false, `update_pass` returns the stored status straight away without touching the lock or the network, and `start_update_tasks` skips the update loop. The required-version task still starts, because a pilot on a packaged build still has to hear that an update is required. An empty key used to be a failure; now it means disabled. So the existing `UnusableKeyFails` test needs a genuinely malformed key string to keep exercising the failure path.

The second need is tying the offered version to what is signed and packed. I could compare only the document's version against the signature's trusted comment. But the installer unpacks the archive anyway, and the program folder carries a manifest with its own version. So the check looks at three things: the document's version, the comment's `file:` and `version:` fields, and the manifest inside the archive. That check becomes a `verify_release(bytes, release, key)` used in `apply_pending_update`, and presumably also in the pass before a release is marked ready. The installer signature grows a `version` argument. `program_installer` can then set it on its `InstallTarget`, whose brace initialisation turns into field-by-field assignment.

Edge cases I want covered. A comment with no version is accepted only when the archive's own manifest version matches the offer. A comment naming a different file is refused. A comment that names the version twice is refused outright, since there is no way to tell which one counts. On the document side, `read_release` accepts archive URLs that are `https`, or `http` only to loopback addresses (127.0.0.1, localhost, [::1]). It rejects a host like `127.0.0.1.example`, plain-http remote hosts, `ftp` and `file`. A duplicated platform key fails with "duplicate field `linux-x86_64`", and that holds even for a platform key this client never reads.

In the test file, `kArchive` can no longer be arbitrary bytes. It has to be a real release tarball for 0.4.0, built by a test helper like `testing::release_tgz` that probably needs adding. `offer` then builds a matching tarball for any other version unless an archive is given. The fake installer records the versions it receives, so `HandsTheVerifiedBytesToTheInstaller` can check that "0.4.0" reached it. `update_loop_no_flight` moves up next to the fixture so the disabled-copy test can start it.

The tests should pin down several things. A disabled copy makes zero update requests and installs nothing, and its status stays idle even after a full `kUpdatePassPeriod`. The only event it emits is the update-required one. A table of archive and signature pairings yields ready or failed with the matching `update_ready` flag. A table of URLs and the duplicate-key documents gives the accept and refuse results listed above.